Every place that builds a noise histogram for an existing profile has to work out the luma and chroma level counts from the profile's groups and pick the estimation bin sizes by hand. That duplicated setup can drift between callers. Sizing a histogram from a shaped profile should be a single call.

Today nr_profile_estimate_pooled derives the sizes itself. It takes group_count from the profile, takes L from groups[0].entry_count when there is at least one group, takes C from groups[1].entry_count when there are at least two, and otherwise uses 0. It then passes these to nr_hist_alloc along with NR_HIST_INTENSITY_LOG2 and NR_HIST_VARIANCE_LOG2. Other estimation paths probably repeat the same steps, and the details are easy to get wrong, such as the guards on the group count or the wrong bin constants. I want one helper next to nr_hist_alloc in this header that takes the profile. It is documented as requiring non-null groups and as sizing at the bins estimation counts in. The pooled estimator then collapses to one call.

The caller keeps its null-groups check. The helper's contract says groups must be non-null, so it does not need to recheck. The single-group and zero-group cases must keep chroma, and luma in the zero-group case, at 0 levels, as they are now. The other estimate paths, such as nr_profile_estimate_run, still need a look to see whether they should use the helper. A test should allocate a histogram for profiles with one and with two groups and check the group count and level counts against what nr_hist_alloc produced before.